Whole-file reads have no size ceiling today. Importing a palette from a huge or sparse file makes the tool try to take memory for the file's full reported size and read all of it, although no real palette file comes anywhere near that. Such files should be refused up front, before any memory is taken or anything is read. The refusal should give an error message that states the size limit, and a file exactly at the limit should still load.

ReadWholeFile opens the path read-only, asks the File for its size, resizes the byte vector to that size and reads it all. Nothing checks the size first. A multi-gigabyte sparse file therefore turns straight into one enormous allocation, and on a 32-bit build the cast to size_t could even wrap. Import calls this helper for palette files, and callers that load definition files probably do too. A single global cap would not fit both kinds of file, so I want each caller to pass its own maximum. Palettes get 1 MiB and definition files 64 MiB, both kept as named constants next to the declaration. The check goes right after Size succeeds and before the resize. It refuses only when the size is strictly greater than maxSize, so a file of exactly the limit still reads.

The refusal needs its own FileError, TooLarge, because OpenFailed or ReadFailed would mislead the user. FileStatus also needs a limit field so that FileErrorText can say what the ceiling was. The text shows the limit in MiB when it is a whole number of mebibytes and in bytes otherwise, and a zero limit falls back to bytes. Every existing caller of ReadWholeFile has to be updated to pass a limit, and I still need to check which of them read definition files. The test should grow a sparse file to one byte over the palette limit and expect TooLarge, the message "O arquivo passa do limite de 1 MiB" and an untouched empty vector. It should then shrink the file to exactly the limit and confirm the read succeeds with the written bytes intact.